Some output writers, such as write_group_ang, open and close their own file on a private channel number. Others are handed an already-open file. This is inconsistent, and it means a writer cannot be tested or reused on its own. File lifetime should be owned by the run stages in one place, with writers only writing records.

Today write_group_ang returns early when frames.group_picture is empty. Otherwise it creates group.ang on its own group_ang_channel constant, writes the ANGSTROM header and one ATOM record per picture atom, then closes the channel. The "keep an earlier run's file when no picture was drawn" rule is buried in that early return. The same pattern of a local channel, create and close is in write_reduced_ang, and write_kova_ang closes kova.ang itself. I want the writer to only write, to Files::group_ang. The decision whether the file exists at all goes into a separate predicate, has_group_ang, so frame_analysis can create, write and close around it. complete.ang can be handled the same way.

I could keep the early return inside the writer, but then the caller would create a file that might stay empty. That would overwrite an earlier run's group.ang, which is exactly what must not happen. The header's comment needs updating for the predicate, and the group_ang_channel constant goes. The tests should check that has_group_ang is false without a picture. They should also check that, written through a wrapper that creates and closes the file, the records still match, using the picture's own stored positions rather than the atoms' current cart values.